The embedded web view keeps its cookies, local storage and caches under one shared data directory, so every app shares the same web state, and its cache sits inside the data tree. Each app's web data should live in that app's own data folder, with the cache in its own cache folder, kept apart from other apps.

At present the WebKitViewProvider constructor takes DataDirectory() / "web" and gives WebKit "data" and "cache" subfolders under it through webkit_website_data_manager_new. DataDirectory resolves one location for everything: it reads TESSAVINE_DATA_DIR, otherwise XDG_DATA_HOME/tessavine, otherwise ~/.local/share/tessavine. That is where web state ends up mixed across apps. User defaults, the vendor identifier and the key-value store are all moving to AppDataFolder(), and DataDirectory is going away from value_archive. This provider must follow so that it keeps building and stays consistent with them.

I use AppDataFolder() / "web" as the base data directory and AppCacheFolder() / "web" as the base cache directory. That way caches land where cache data belongs, not beside the data. The include switches to the data_folders header. Unlike the stores, I do not migrate the old web data. It is probably acceptable for WebKit state to start fresh, but that is worth noting. A test should check that two apps get distinct data and cache paths.